On the single-observation audit screen there are three problems. First, when a user starts a new observation after leaving the previous one unsaved, its indicator choices and comment are still there. Second, tapping a predefined note in the notes panel shows no sign that the note went into the comment, because the panel covers the comment field. Screen reader users get no feedback either. Third, closing a session with no observations quietly creates an audit that cannot be shown or counted.

Wanted: every observation starts clean. A chosen note is visibly and audibly confirmed. Closing an empty session asks first, with No as the default.

Right now AddObservationClick ends by showing the HCP type page and rebuilding it. The Indicators page is reset only in savebuttonClick, after a record is stored. So if someone fills in moments, Rub, Gloves and a memo, backs out twice to the Session page and adds another observation, all of that is still sitting there. It could then be saved into the wrong record. PredefinedNoteChosen appends the item's text through fIndicatorsPage->AppendNote and gives no feedback at all. CloseSessionClick stores the session notes and goes straight on to FinishSession, whatever the number of observations.

For the stale state, I call fIndicatorsPage->Reset() when a new observation starts, not only after a save. Putting the reset on the back navigation would miss other ways of leaving the page. Reset at the start covers every route. The note feedback needs its own clearing helper, ClearAddedNotes. It strips the check icon and the accessible description from each item in observationnotelistbox and puts the title label back to "Observation Notes". I call it from both AddObservationClick and savebuttonClick, so the marks never carry over into the next observation.

For the feedback itself, the comment is hidden behind the panel, so the confirmation has to sit in the panel. The chosen item gets the screenkit "check" icon. Qt::AccessibleDescriptionRole is set to say the note was added to the observation comment. The strip title changes to "Added: <note>", and its accessible name is kept in step with its text so a screen reader announces the change. That means keeping a pointer to the title label, fNotesTitle, taken when BuildCommentPage creates it. I also change the null check on Item to an early return.

For the empty session, I split the closing work into CloseSession and let CloseSessionClick decide whether to ask first. If CompletedObservations() is zero, it puts screenkit::EmptyAuditQuestion() through TConfirmDialog::Ask as a Yes/No question with No as the default. Ask is asynchronous, so the callback holds a QPointer to the screen. If the screen is gone by the time the user answers, nothing runs. CloseSession repeats the fAuditObj and fCompleted guard because the answer may come after the state has changed. StoreNotes still runs before the question, so the notes are not lost if the user declines. The new question text lives in screenkit and still needs to be added there.

Tests should cover these cases. After an unsaved observation, a new one has the moment switch unchecked, Missed on, Rub and Gloves off, and an empty Memo1, and saving it records only the new choices. Choosing a note shows the "Added:" title, and that goes back to "Observation Notes" on save or on a new observation. Closing an empty session opens the question with No as the default. Answering No keeps the session open, and Yes finishes it. The test base's helper for answering an open question checks that default button.